The consumption report builds its SQL by pasting the period's date texts and the object's key straight into the statement text. The report's statements should instead carry these values separately, as the unpolled-objects list and the object removal now do. The query code should then match those, and the database should read the values as dates and keys.

Today consumptionObjectsSql and consumptionReadingsSql return whole statements. The start and end texts are quoted inline, the object id is spliced in as digits, and kEqualTimesNewestFirst is appended to the readings query. The header comment defends this by saying the values are program-made. The caller then sets the returned text on the data set. I want the header to expose functions that take the closed DataSet and give it its select statement and parameters. The statement text moves into the table definitions, ObjectsTable::kWithReadingsSelect and ReadingsTable::kValuesOfObjectInPeriod, and is bound through setParameter. This follows what I am already doing for selectUnpolledObjects, so there is one pattern. Returning the SQL plus a parameter list is the other option. I don't take it because every caller would have to bind the parameters itself.

The object id becomes a QVariant. It probably comes straight from the objects data set's field, so it no longer needs converting to text. I need to include QVariant in the header. The benchmark main and buildConsumptionReport have to call the new functions. The newest-first ordering, including the tie-break that kEqualTimesNewestFirst supplied, has to live in the new readings statement. I should check that the statement still has it. The string-comparison test goes away. A test should instead run the report against a database and pin down the listed objects, readings and days, including the period's inclusive ends.